When n_alFxNew is asked for an effect whose type is one of the built-in ones, 1 to 6, it ends through the fatal path with "n_alFxNew: the built-in effect definition of type N is not available in this build". Only configurations that carry their own definition at +0x20 can build an effect. As a result, any synthesizer set up with a standard effect type cannot start. A built-in type should instead produce a delay-line effect sized and configured from the game's built-in definition for that type, exactly as a custom definition would be.

Right now n_alFxNew reads the effect type byte from the configuration. If the type is between 1 and 6, it formats a message and calls TESSALINE_FATAL. Otherwise it takes the definition address from SynthConfig::kEffectDefinition. It then allocates the ReverbEffect and points its parameter handler at alFxParamHdl. Next it allocates the section array and the delay line from the definition's section count (byte 3) and length (word 4), and zeroes the line. For each 32-byte section starting at definition + 8, it adds chorus parts if word 20 is non-zero and filter parts if the low half of word 28 is non-zero, then calls configure_section. All of the sizing logic is already there. The only thing missing is a way to find the built-in definitions.

The built-in definitions sit one after another in game data. Each starts with a header whose byte 3 is the section count, followed by its sections. That gives each definition a size of 4 * (2 + 8 * sections) bytes, which is 8 header bytes plus 32 bytes per section. I can therefore locate type N by starting at the first built-in definition and skipping N − 1 definitions, reading each one's section count as I go. I'll put that lookup in a small function, effect_definition. It falls back to the configuration's own +0x20 word when the type is outside 1 to kBuiltInEffectTypes. Both the base address and the type count should be named constants in a shared private header, not literals in this file. Other files are moving their f64 data addresses into named constants in the same way, such as kChorusUnityRatio and the time_conversion namespace.

I'm pulling the definition-driven body out of n_alFxNew into build_effect, inside a standard_chain namespace, and declaring both functions in the new standard_chain_private.h. The reason is that the standard driver that alInit builds, whose fields the audio header now describes (kMainBus, kAuxBus, kSave, kHeap and the rest), will probably need to build its effect the same way. Copying the loop again would let the two versions drift apart. n_alFxNew keeps the parts that belong to it: allocating the ReverbEffect, storing it in the slot, setting kParamHandler, and reading the output rate. It then hands the effect, the definition, the heap and the rate to build_effect. Allocation order on the heap stays the same as before: fx first, then sections, then line, then per-section parts. Heap layouts therefore don't shift for existing custom-definition callers.

Some edge cases matter here. Type 0 and types above the built-in count keep using the configuration's own definition, which matches the old behaviour for everything except 1 to 6. The skip loop reads section counts out of game data, so it depends on the built-in table actually being present at the named base address. I need to check that the test RAM image or the game data loader fills it in; otherwise the walk will read zeros and produce empty effects. With the fatal path gone, <cstdio> and tessaline/error_handling.h are no longer needed in this file, so those includes go.

The existing test that expects types 1 and 6 to exit with the "not available" message has to be removed, because that behaviour is now wrong. The test file is also gaining a filter cut-off check for the parameter handlers, which uses custom-effect switching.

A test for this change should set the type byte to each built-in type and confirm that the resulting effect's kSectionCount, kLength and per-section chorus and filter parts match the walked definition. Type 1 should land exactly at the first definition's address, and a later type should land at the address reached by summing the earlier sizes. A further check should confirm that a type outside 1 to 6 still uses the +0x20 definition.